Several source files in the project, including this test file, have drifted from the project's agreed formatting style. The drift shows up in include order, short case labels that sit on one line with their statement, over-long wrapped calls and misaligned trailing comments. Bring the files back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. In this test file the includes are not in the sorted order the formatter wants: gtest/gtest.h sits before fcntl.h. In GrowTree, the switch puts `case 0: break;` and the default's `content.assign(...)` on the same line as their labels. The permissions call's `perm_options::replace | perm_options::nofollow` argument also runs past the column limit. I reflow these the way the formatter does. Each case label goes on its own line with the statement below it, the header includes get sorted, and the long bitwise-or breaks after the operator with a continuation indent.

I don't hand-tune any of it. Running the formatter over the whole set of touched files keeps them consistent. The same pass realigns comments in the FileSource struct, joins PathOf onto one line and re-wraps long ReadAt calls and ternaries elsewhere. The random sequence, the switch semantics and the permissions flags all stay as they are, so the tree GrowTree builds for a given seed should not change. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.